When a cabinet's product data gives an absurd door count (for example 101, or a number near the long range), the crown surcharge takes it as the real count. A single cabinet can then push a row's plan-crown positions into huge numbers of bundles of sixteen. The wish is for any door count above a sane per-cabinet maximum to be treated as a data fault. It should be logged with the count and the cabinet's GUID, and the cabinet should count as one door, so the order stays sensible and the bad data can be traced.

Right now DoorCount reads CTP_KESSA_SCHRANK_TUERENANZAHL_L for the member's construction type, and any positive value becomes the door count. Only zero or negative values fall back to one. After that, cabinets of certain types, such as TYPEID_PO_GLOBAL_DREHTUERSCHRANK, may still adjust the count. There is no upper bound. A typo or corrupt entry like 1000000000000000000 flows straight into the bundling by kDoorsPerBundle and makes the row produce a ridiculous number of crown positions.

I'll add a ceiling of 100 doors, kMostDoorsPerCabinet, which is more than any real cabinet has. A count above it leaves doors at 1 and logs the fault through LogJTFStamp2 with a fixed caller name. The message, built with QxFormat, carries the count, the GUID and the limit. I prefer this to clamping at 100. A clamped value would still order six bundles for data that is plainly wrong, and it would hide the fault. Treating the count like the existing "no count" case keeps one behaviour for unusable data, and the log line makes the fault visible. The bound is inclusive, so exactly 100 is still accepted. The later type-based adjustments run as before after this step. I need the Zorbik and QxFormat headers for the logging and formatting.

The test should add table rows for 100, 101 and a huge value. 100 must still give six PK16 positions. 101 and the huge value must each give a single PK1 position. The recorded log must hold exactly one refusal line for T101 and one for THUGE, with the full text including "ueber 100: als 1 Tuer gezaehlt", and no refusal line for T100.